People who run the updater have no way to see, before a check runs, what it will send to the update service. The settings dialog only stores proxy and automatic-update choices. Please add a way, from the settings dialog, to show exactly what the next check would send: every field of the request body, the service address, and the route it takes (system proxy, direct, or a named proxy with or without a login). The password must never be shown. Showing this must send nothing and store nothing, not even a new installation ID. Users should be able to trust what they are told.

This test file drives the settings dialog directly. It writes stored settings, opens the dialog, and checks what it shows and what OK or Cancel store. It covers the storing rules, texts taken from a language, and administrator locks. Oddly, QTEST_MAIN and the moc include sit in the middle of the file, just before the administrator-lock tests. That compiles, but it is a trap for anyone adding tests. Since I am adding another test, I will move both lines to the end of the file.

The dialog is getting a button that opens a modal, read-only text view listing what the next check sends. Its test needs more than the usual setup. The dialog needs real languages through applyTexts and a system probe through setProbe, because the text depends on the product and OS values the probe reports. I write a small PelkUpdater.ini into the temporary directory with one English language and an UpdateCheckURL. I build IniFile and Languages from it and use LinuxSystemProbe as the probe.

The view opens with exec(), so clicking the button blocks the test. I use a QTimer that polls every 10 ms for the active modal widget. When that widget's object name is TFPelkUpdaterSends, the timer reads the plain-text edit EdSends and clicks BuSendsClose, which lets the click return. Inside the poll I also check that the text is read-only and has focus. If either fails, I record a marker string instead of the text, so later checks fail with something readable.

I could hard-code the expected body, but that would only restate what the preview code does. I compare instead against NextUpdateRequest, built from the same installation, ini, languages, store and probe. Each '&'-separated field of its POST body must appear as its own line in the shown text. That keeps the preview tied to what the check really sends. I also check a line "Address: …" with the configured URL, and the line explaining the installation ID field.

The data rows cover the three proxy options. Option 0 must say the system's proxy settings. Option 1 (direct) has auth set, to prove the login is ignored when no proxy is used. Option 2 must name gw.corp:3128 and the user "anna" and say that the password is not shown. In every row the stored password "s3cret" must be absent from the text.

The subtle edge is the installation ID. GetInstallationId makes and stores an ID when none exists. If the preview made one, merely looking would change the store. So one row starts with no ID stored, and the others call GetInstallationId first. The "No installation ID is stored yet: the first check makes a new one." line must appear exactly when no ID was stored. In all rows the store file bytes must match the snapshot taken before the click. The production side needs the dialog button, the text builder in the check code, and new language keys. The program tests for the matching command-line path probably need updating too, including the text-key count.